The cloud benchmark's picture step only measures the fake cloud answering every picture at once. That figure says little about a real download, where each picture waits on a network round trip and the total time depends on how the fetcher copes with that latency. The benchmark should also time the same pack with each picture delayed the way a real connection would delay it. It should report that run beside the instant one, with its own goal: all 500 pictures in under 5 seconds. This keeps a regression in latency handling from going unnoticed.

Today download_pack runs a fixed number of rounds. In each round it clears the pictures folder, times fetch_and_store_pack, then times cache_pack_pictures, and collects store times, picture times and rates into one set of vectors. At the end it prints the medians with two goals: under 1000 ms for the reply and store, and at least 300 pictures/s. The fake cloud serves every picture immediately, so the rate measures only local work: the cold pack open, writing files, flushing to disk. That work matters, but it hides the cost that dominates in the field, which is one round trip per picture. A fetcher that handles pictures one after another would look fine here and be slow over a real link.

The fake cloud is getting a per-picture delay, settable through set_picture_delay (and pictureDelayMs in a document). I can use it directly. I will wrap the existing round loop in an outer loop over two delays, 0 ms and 50 ms. 50 ms stands for a real connection's round trip. Each pass sets the delay on the cloud, prints a heading, and keeps its own store, picture and rate vectors, so the two runs' statistics never mix. The per-round line stays as it is.

For each delay I print the reply-and-store summary, and its goal of under 1000 ms applies to both runs. The pictures line now also reports the slowest round's time, since at 50 ms the total time is the figure that matters more than the rate. Its goal depends on the delay: at least 300/s when the delay is zero, under 5000 ms when it is 50 ms.

I also want one closing line that compares the two runs. So each pass keeps its median picture time. At the end the benchmark prints the picture count, the median at 50 ms against its goal, and the median at 0 ms. I index that vector by position, which is fine because the delay list is fixed and ordered. I considered a separate benchmark function for the delayed run. It would duplicate the whole round loop, and one loop over delays keeps the two runs strictly comparable.

A few edge cases matter. After the loop I reset the delay to zero, so that any later step in the benchmark sees an undelayed cloud. Removing the pictures folder at the start of each round still matters in both runs: without it, cached files would be skipped and the run would fetch nothing. The header comment must change to say the benchmark runs twice, that the pictures are flushed to disk, and what the two goals are.

Nothing here is a test. The tests that guard the fake's delay parsing are separate; a negative pictureDelayMs is rejected. Still, a sanity check is worth doing by hand. At 50 ms each, 500 pictures fetched one at a time would take far more than 5 s. If the median at 50 ms lands near that figure, the fetcher is not overlapping requests and the goal is doing its job.